Packing a data file takes longer than it should. Before it copies the file, the pack counts every record of the source. Afterwards it checks the copy, counts the copy's records and index entries, and compares the two counts. On a large file these extra passes cost real time on top of the copy and the full check. The pack should read the source only once, for the copy itself, and then check the copy in a single pass. It must still refuse a copy that does not faithfully hold the source's records. Its progress should still move steadily to the end.

Today `compactDataFile` opens the source and calls `countRecords` before copying, and returns those counts. The pack step then runs `checkDataFile` with `CheckDepth::Full` on the packed copy. That call counts the copy's records again and, through `indexEntries`, works out the number of index entries so it can estimate progress. Only after that does it run `PRAGMA integrity_check(50)`. The caller compares the copy's counts with the source's and throws a "does not hold the same records" error if they differ. Counting probably means walking each table, so that is extra work on the source before the copy and on the copy before the check.

The count comparison adds nothing that the full check does not already give. The backup copies the source's index entries as they are, beside the table rows. If a row were missing from the copy, or an index of the source no longer matched its table, `integrity_check` on the copy would report an index that disagrees with its table. So a sound copy already holds every record of the source, and the counts can go. The only other thing the counts are used for is the progress estimate. A freshly compacted file has no free pages, so `PRAGMA page_count` gives a size measure that costs nothing to read. I will scale it by a per-page step estimate, `kCheckStepsPerPage`. That number is a rough guess, like the existing per-row and per-index-entry estimates. It only needs to show that the check is moving.

I could keep `checkDataFile` and simply skip its counting through a flag. A separate `checkCompactedCopy` is clearer, though, because its contract is narrower: a copy `compactDataFile` has just made, a full check, and a list of problems back. To avoid duplicating code, I will move the pragma loop, the `ProgressHook` and the catch-and-rethrow handling into `checkProblems`. I will also move the read-only open with the larger cache into `openForCheck`. `checkDataFile` then calls both helpers, and its behaviour stays the same. The `std::max(1.0, …)` guard moves into `checkProblems`, so an empty copy with a page count of zero still cannot divide by zero. Progress is still capped at 0.99 while SQLite steps, and is set to 1.0 after the connection closes.

Some edge cases. An `EngineError` thrown while walking a badly damaged file still becomes a problem line, unless the hook holds an exception from the caller's progress callback; then that exception is rethrown. If the copy cannot be opened at all, `openForCheck` throws. The caller's catch-all already removes the scratch copy and rethrows, so nothing is left behind. `compactDataFile` now returns `void`, and its documentation and the new function's documentation in the header need to say this. The comment should say that the source is read once, and should explain why a clean check stands in for the record count.

In the pack code, `compactAndCheck` no longer needs `chosenPath`, because that was only used by the count-mismatch message. Both call sites, the first attempt and the retry after `RepairDatabase`, drop that argument. The function simply returns what `checkCompactedCopy` finds. I still need to look for other callers of `compactDataFile` that used its returned counts, and adjust them.

Tests should cover several things. Packing a sound file gives a copy whose check returns no problems. A source whose index has been made to disagree with its table gives problems from the copy check, not a silently accepted copy. Progress reported during the copy check never goes down and ends at exactly 1.0. An exception thrown from the progress callback during the check comes out unchanged, and the scratch copy is removed. `checkDataFile` still reports the same counts and problems as before.